When a computation is run from a field book, the HTML report leaves out the station reduction (测站平差) completely. It goes straight from the starting data to the triangles' angles. Nobody can see the per-station readings, 2C values, reduced directions or round means that produced those angles. Nobody can see whether the station checks met their limits either. The conclusion also does not name any exceeded station checks from the book.

The report for a field-book computation should show this reduction before the triangles, with exceeded values marked. The conclusion should reflect the book's failures. Reports of computations that did not come from a field book should stay as they are.

Today ReportHtml takes the results, the chosen grade, the version and a list of StationCheckFailure. It builds the header, conclusion, starting data, triangles, figures, points and blunders into one string. It knows nothing about a field book, so a reduced book that the session now opens and keeps has no way into the report. The session work keeps the reduction as last_book_, and a fieldbook::Reduction pointer is the natural thing to hand over. The header can forward-declare fieldbook::Reduction, so report users need not include the fieldbook headers.

I'll move the current body into an anonymous-namespace WholeReport that also takes a const fieldbook::Reduction* book. When the pointer is non-null, it calls report::StationReduction(h, *book, chosen) right after StartingData and before Triangles, matching the documented order. The existing ReportHtml keeps its signature and passes nullptr, so callers that supply their own station failures are unchanged. A new overload takes the book pointer. With a null book it reports with no station failures and no reduction section. Otherwise it derives the failures from the book through report::StationFailures(*book, chosen), so the conclusion names exactly the book's exceeded checks. Computing these once, in the overload, keeps a single source of truth rather than asking callers to pass both a book and a failure list that might disagree. The table styling needs a small CSS rule for table.station.

Edge cases: a null book must give output identical to the old path with an empty failure list. A grade of nullopt has to flow through StationReduction and StationFailures, and what limits apply then still needs a look in stations.cc. The overload set is worth checking too. A call passing nullptr literally is not ambiguous between the vector and the pointer overloads, since nullptr does not convert to the vector, so callers need not pass a typed pointer. Tests should pin down that the reduction section appears between the starting data and the triangles, that an exceeded value carries 超限, that the conclusion lists the book's failures, and that a null book reproduces the plain report.